KtUSysFile hand-writes its Initialise, Terminate and IsInitialised methods. Each repeats the same reference-counted setup: bring up the KtUError dependency, and on the last Terminate clear the search paths and release the dependency. This boilerplate drifts between components and is easy to get wrong. KtUSysFile should follow the shared component lifecycle convention, with the same observable behaviour.

Today Initialise calls s_component.Initialise with the name "KtUSysFile" and an info string built from the file name and KTU_VERSION_STRING. On a first-time init it also initialises KtUError. Terminate clears s_search_paths under s_lock only when s_component.Terminate reports the final release, and then terminates KtUError. IsInitialised forwards to s_component. None of this is specific to this file except the dependency and the cleanup step.

I want to describe the component declaratively. The name stays as is, the info becomes KTU_COMPONENT_INFO, KtUError is declared through Needs, and a static TearDown holds only the locked clear of s_search_paths. KTU_COMPONENT_LIFECYCLE, pulled in from foundation/component.h, then generates the three public methods. I still need to check that the helper initialises needs only on first init, calls tear_down before releasing needs, and keeps reference counting. Tests should check that nested Initialise/Terminate pairs keep the component alive, that search paths are cleared only on the final Terminate, and that KtUError is initialised while KtUSysFile is.